The program's startup code still names its windows form1, form2 and form3. These are generic designer-style names that say nothing about what each window is. The rest of the code is moving to descriptive names, such as the MainWindow's controls and its Start entry point. The startup code should match, so the main window, the pick window and the readme window can be told apart when reading it. Behaviour must stay exactly the same.

In main, a MainWindow is built on the stack with the arguments, the shared SaveFolder, the default picture decoders and the showing options. It gets a heap-allocated PickWindow, parented to it and stored through CurrentPickWindow(), and a ReadmeWindow handed over through SetReadmeWindow. Its Closed and TerminateRequested signals are wired to QApplication::quit. The single-instance listener restores and activates it. Every one of these steps refers to form1, form2 or form3. That matches neither the class names nor the renamed Controls members (client, panel, picture, menu, and so on). It also no longer matches the constructor running Start instead of FormCreate.

I'm renaming the locals to mainWindow, pickWindow and readmeWindow after their types, not after their order of creation. The lambda passed to instance.Listen captures by reference, so its capture has to be renamed as well. The longer names push a few calls past the line limit, so I'll rewrap the constructor arguments and the TerminateRequested connect. Ownership, parenting, the order of construction and the signal wiring all stay as they are. No new test is needed: the existing build and startup behaviour should be unchanged. A compile is the real check that no reference to the old names is left behind.